When the workspace window test runs under a sanitizer build, the program it launches gets a blank environment, so it loses the sanitizer options set for the build under test. The child should keep those settings and otherwise stay isolated, so sanitizer runs behave the same for parent and child.

FirstStartMakesTheSetAndTriesIt builds an empty QProcessEnvironment and fills in only DISPLAY from the TXServer, HOME pointing into the test root, XDG_DATA_DIRS, and whatever follows. That isolation is deliberate. It keeps the user's real settings from leaking into the test. The side effect is that variables such as ASAN_OPTIONS or UBSAN_OPTIONS, which a sanitizer CI job sets, never reach the child process. The child then runs with default sanitizer behaviour, for example different halt-on-error or suppression settings, and that can make sanitizer runs flaky or misleading.

I don't want to fall back to systemEnvironment() wholesale, because that undoes the isolation. Instead I go through the outside environment's keys and copy only the names that end in "SAN_OPTIONS". That suffix covers ASAN, UBSAN, LSAN, TSAN and MSAN. When no such variable exists, nothing is copied and the environment stays as clean as before. I insert these first, so the explicit DISPLAY/HOME/XDG inserts after them still take precedence. A short comment should explain why this exception to the clean environment exists.